The comments on the serial line setup call the untouched c_cc entries "the special characters". The header comment says the same. Both should call them "the control characters", which is the usual term for that array. The wording is a comment fix only and should stay the same in both places.

In OutputLineSet, the code clears CSIZE, PARENB, PARODD and CSTOPB, then sets CS8 and CREAD. It clears a set of input flags and clears OPOST so bytes pass unchanged. A comment notes that flow control (CRTSCTS, IXON, IXOFF, IXANY) and the "special characters" are left alone. The header's summary uses the same phrase. "Special characters" is loose. What the code leaves untouched is the c_cc array, which is normally described as the control characters, so the comment should use that term.

I'm only changing the wording in the function comment and in the header comment. The header also lists the read time limits separately, and those live in c_cc too. I'm leaving that alone because it is a separate point. No behaviour changes, so there is nothing new to test. Other comments or docs in the project may still say "special characters" and need a look.